The sources and tests are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order: in the board document test, "common/test_util.h" sits at the end of the project includes instead of in sequence. Short switch cases are squeezed onto one line in some places and spread out in others. I want the whole project to follow one consistent, machine-applied layout. Behaviour must not change: every test should build and pass exactly as before. Future diffs should show only real changes, not whitespace noise.

Right now the board document tests carry lines far longer than the width the rest of the code uses. Examples are the return in fixedContext, the case entries in MigratesStoredVersions, the streamed message after EXPECT_FALSE on the load report, and the expected key order in RoundTripKeepsWhatThisVersionDoesNotKnow. The include block puts "common/test_util.h" after "support/json.h", which breaks alphabetical order. The same drift shows up elsewhere. The settings persistence test has the same include misplacement. The JSON writer has one-line case labels in its escape switch, and its standard headers are unsorted. The tree check, the document loader and the bundle action tests also have over-long lines.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. Fixing only the board document test by hand would leave the rest inconsistent and would drift again. So I will run one formatter over the whole project with a single set of rules. Those rules are: a fixed column limit, sorted includes within each block, case bodies on their own lines, and binary operators ending the line when an expression wraps. That is why the concatenated QByteArray for the stored document now breaks after "+" rather than before it.

The main hazard is string content, because these tests compare stored JSON byte for byte. Raw string literals cannot be split without changing what they contain. The formatter only moves them onto their own lines and re-indents the continuation. Several of them stay longer than the limit, and that is acceptable. Adjacent literal concatenation is unaffected by where the line breaks fall, so colourBoards, columnBoards and the stored documents keep the same bytes. That includes the emoji in the Home board.

Reordering includes is the other risk. If a header quietly depends on something another header pulled in first, sorting could break the build. Moving the test utility header to the top of the board document and settings tests probably does no harm, but the build has to confirm it. In the JSON writer, cstdlib and new now come after cmath, and cstring before new. Standard headers should be independent, but this still needs a compile to be sure.

Some results read oddly and I will accept them rather than fight the tool. One case is the ".join().toStdString()" chain split across three lines in the damaged-load message. Another is the short "no root board" case expanded to four lines, because its raw string alone nearly fills the width. Hand-tuning these with formatter-off markers would bring back exactly the inconsistency I am removing.

Nothing new needs testing, since no logic changes. The check is that the full suite compiles and passes unchanged. The tests that matter most are the byte-level comparisons in MigratesStoredVersions, RoundTripKeepsWhatThisVersionDoesNotKnow and the settings load test, which asserts that loading writes nothing and that the file equals the stored bytes. If any literal had been altered, those would catch it. I should also rerun the formatter afterwards and confirm it produces no further edits, so the layout is stable.